Opening a project fills the scale fields and check boxes, and sets the view's stretch and zoom, with its own copy of what undo and redo already do after an edit. It also builds its "cannot be opened" error message separately from the command path. These copies can drift apart, so an opened project and an undone edit could end up showing the same document differently, or the two paths could word the same failure differently. Opening a project should show the document, and report failures, exactly as the rest of the program does.

Today `ShowOpenedProject` writes the six scale field texts into `EXPix` through `EYUnit`, sets `CheckBox1` and `CheckBox2`, and either calls `applyStretch` or resets `m_zoomStep` to `kActualSizeStep`. Apart from the `m_zoomStep` reset, that is the same code `showEdited` runs for the Fields and Switches touches. I will pull those two blocks into `showScaleFields` and `showSwitches` and call them from both places. The QLineEdit and QCheckBox includes then have no use in this file. Opening a project should begin at actual size, so I reset `m_zoomStep` unconditionally before `showSwitches`. That also covers the case where `applyStretch` runs. `restoreZoom` still follows when the project is not stretched.

The method also calls `SolveMarks`, sets `m_pointsDrawn` to -1 and calls `forgetPickPixels` before `redrawWhatIsDrawn` or `showCleanPicture`. I mean to rely on the redraw path to solve the marks and make the list. Before I drop those three calls, I need to check that both `redrawWhatIsDrawn` and its `showCleanPicture` fallback really do this, and that the drawn-points counter and pick pixels are reset there. Otherwise a newly opened project could show stale marks or stale picks.

The error wrapping in `OpenProjectFile` passes a "Cannot open file" reason through unchanged and wraps any other reason in `kProjectCannotBeOpened`. `OpenForCommand` does the same. I will move this rule beside `OpenProject` as `ProjectOpeningMessage` and use `error.message()` on both paths. The GUI currently compares `what()`, so I should confirm the two return the same text.

Tests should cover three things. An unreadable project file must report only "Cannot open file". A corrupt one must get the project prefix on both paths. Opening a stretched project over an unstretched view, and the reverse, must leave the check boxes, the zoom and the solved marks as expected.